Private data members across the codebase are named inconsistently. Some carry a trailing underscore, such as classes_ in RegistryWin32, key_ in RegistryKey, window_ in SetupWindowWin32 and previous_ in ScopedVoice. Others have no suffix. The wanted outcome is a single convention: members are named like ordinary variables, with no trailing underscore, in every class. This makes the code read uniformly and removes a naming rule contributors would otherwise have to remember. Behaviour must not change.

The RegistryWin32 methods Write and ReadText reach the stored RegistryClasses through classes_. Write uses classes_.key to build the subkey path and classes_.root as the hive for RegCreateKeyExW or RegOpenKeyExW. ReadText uses the same two fields for the first entry of its places array, ahead of the HKEY_CLASSES_ROOT fallback. The underscore is purely a naming habit. I want it gone so these members match the rest of the project, which names fields without a suffix.

The rename has to reach the declaration and the constructor's initializer list in the header together with every use in this file. Otherwise it won't compile. In this file the uses are the two path constructions and the three uses of the root. After shortening the name, the ternary in Write gets re-wrapped to fit the formatter's line length. I'll keep its logic as it is: create or open, with the same access mask KEY_SET_VALUE | KEY_QUERY_VALUE. The same sweep covers other classes: RegistryKey's key_, ScopedAudioDriver's key_/had_/previous_, ScopedFolder's path_, SetupWindowWin32's window_ and beforeBusy_, and ToneLogOutput's inner_, file_ and hook_. I need to check that none of the new names shadow a parameter or local in any method. For example, a constructor taking a parameter with the same name as the member would now silently bind to the parameter. The ones touched here look fine, but it still needs a look across the codebase.

No test targets naming. The existing registry, e2e and harness tests should keep passing unchanged, and that is the check that the rename altered no behaviour.